The catalogue can now live on a PostgreSQL server named in the settings file. However, someone who has been running on a single desk with the local database file has no simple way to move that library onto the configured server. What is wanted is a way to run ink-skiff from the command line with `--copy-to-server`, optionally followed by a file path, that copies the library without opening a window. It should report clearly whether the copy succeeded and whether every row was checked.

At present, main always builds a QApplication, installs the stop-signal handler and translations, and then opens the main window, so there is no headless entry point. For a migration I want to detect `--copy-to-server` before any GUI object exists. Then I can run under a QCoreApplication, which needs no display. I scan argv for the flag with qstrcmp and hand over its position. Whatever argument follows it is the source file. If nothing follows, it defaults to store::shuJuKuLuJing(), the usual live file.

The actual work belongs in the store layer. I plan to call store::fuZhiDaoFuWuQi with the file and an out-string for a verification report. I also need to check that this function and store::fuWuQiMiaoShu exist and behave as I expect. libsodium has to be initialised first through mima::chuShiHua, because password handling probably runs during the copy. If that initialisation fails, I print a message to stderr and return 1. On a failed copy I print jg.cuoWu to stderr and return 1. On success I print the source file, the server description and the report to stdout, and return 0. A test should cover the default path when no file is given, the nonzero exit code on failure, and that no window or display is required.